Filter dialogs write their full-size result into the history themselves, and callers never learn what was applied. I want running a filter dialog to hand back the applied result, or nothing when the dialog was cancelled or there was no room, so the caller can decide how it goes into the history.

Today every dialog's Apply is void. AxisWaveDialog::Apply calls AddDistortionResult with a lambda that builds AxisWavePixelsOf for each source and then discards whatever it yields. RunFilterDialog is void too, so entry points such as ConcentricFilter or SwirlFilter cannot see the outcome. The need is to pass the result up to the caller rather than leave the recording hidden inside the dialog. I am making the pure virtual Apply in FilterDialog return AppliedResult, and RunFilterDialog return std::optional<AppliedResult>. The optional covers a cancelled dialog and the case where there was no room for a result.

For AxisWaveDialog the edit is small. Apply returns AppliedResult and returns the value from AddDistortionResult, with the same lambda and Mapping(). This assumes AddDistortionResult and AddFilterResult now return AppliedResult, which I still need to confirm. Every override has to change in the same way, since a void override will not compile against the new base. That covers the Concentric, DoubleSwirl, RotationMirror, Swirl, Perspective and MappedFilterDialog overrides. PixelManipulationDialog has an early-return sand branch, and it must keep its result while still calling SetRandomState after it. The filter entry points need to forward RunFilterDialog's return value, and their callers probably need a look to put the result into the history. A test should check that applying AxisWave returns a result, and that cancelling returns none.